The two-way-cuts test, like the bubble search it exercises, depends on process-wide state. It sets the global sector count and global sector table before each case and must put the defaults back in TearDown, so any test that leaves them changed affects the next one. It also pulls in the bubble-search and globals headers only to get at that state. The test should build its own private map, hand that map to the search structures directly, and not read or write any global settings.

Today SetUp writes Globals::totalSectors = 10 and rebuilds Globals::sectors. It adds the two-way pairs, the one-way warp 7→8 and the self-warp 9→9 to that table, then calls setOneWayStatus with stdout sent to /dev/null. The test body builds SearchMap from Globals::sectors, and TearDown resets the globals to 1000 sectors and a table of one. The fixture is only correct if nothing else touches those globals between SetUp and the end of the test. That is the coupling I want gone now that the search takes its table and limits explicitly: BubbleSearch receives a SearchLimits and builds its SearchMap from the table it is given, passing limits.avoidUnexplored.

I plan to give the fixture its own QVSectorArray member, map_, and rebuild it to 10 sectors. As far as I can tell the table's count() now carries the sector total, so there is no separate counter to set. All warps and setOneWayStatus go to map_. The stdout redirection stays, because setOneWayStatus probably still prints. With no globals written, TearDown is no longer needed. The SearchMap constructor now takes a second argument, the avoid-unexplored flag. I pass false, since this fixture treats sectors without out-warps as uncharted, and that is the non-avoid behaviour. The includes move to search/SearchMap.h and search/TwoWayCuts.h. Globals.h and BubbleSearch.h go, since the test no longer uses them.

The cases themselves stay the same. Part sizes after removing each sector must still match: a self-warp sector connects nothing, and removing a loose sector such as 10 changes nothing. Those expectations now show that the cut logic depends only on the map it is given. Other tests that still use Globals should be checked to see whether they relied on this TearDown restoring the defaults.